When a main-window field holds a value its rule refuses and the user then starts a command or opens an entry dialog, that action goes ahead. It should not: the refusal box must come first, and nothing should start until the value is fixed. A stop signal must still end the program without asking. Leaving a field also needs to report whether its rule accepted the value.

Today SettingsForm::leaveField returns nothing. On rejection it shows the error, selects the tab if the result carries one and refocuses the field, and the caller cannot tell this happened. WindowActivity only refuses a command or dialog while another command is running, so a refused value never blocks the next action. I am making leaveField return false on rejection and true otherwise, so a Corrected outcome, or the empty telephone-number branch that calls checkNumberFlags, still counts as accepted. The field-focus watcher in Hlavni will return that result, and WindowActivity gets a leave-field callback it checks before starting anything, unless a stop is already requested. I could keep the check inside Hlavni's runCommand instead, but then dialogs and decideEnd would need their own copies.

In this test file, the rejection test should assert that leaveField returns false while the box, tab and focus events stay as they are. The correction test should assert true, with the corrected +420 text and the larger memory-usage label.